The main window still has no Message Explorer. The stretch beside the raw-data and messages views is only a placeholder. Messages the assembler stores while decoding go nowhere visible, and there is no way to browse stored messages by day and open one.

Wanted: an explorer pane beside the text views that lists the selected log day's messages. A message stored while running should appear in it straight away, and clicking a row should open that message in the Messages view. The divider between the text and the explorer should be draggable, and its position should be saved in the settings.

Today CMainWindow builds the message area by hand. It puts a QWidget of radio buttons in a QHBoxLayout, and below that a second QHBoxLayout, m_paneLayout, whose only child is the QStackedWidget of text views. CreateMessageExplorer is an empty stub. The splitter share sits in m_paneSplit, which RestoreTuning reads from m_settings.PaneSplit(), but nothing lays anything out by it and nothing writes it back. The assembler is built with a null stored-message sink, so stored messages are simply dropped on the UI side.

I want the placement rules in one widget of their own, a message pane that owns the buttons, the site link, the text pane, the explorer and the splitter between them. A further nested box layout would not do: the explorer has to slide shut for SITOR and open again for NAVTEX, and the divider has to report drags as a per-mille share. That needs custom geometry, not stretch factors. So the header drops QHBoxLayout and m_paneSplit and gains forward declarations for the pane, the explorer and the link control. It also gets Pane() and Explorer() accessors so tests can reach them. The pane emits paneSplitDragged, and I write that straight to m_settings. RestoreTuning hands the stored split to the pane, because the window no longer keeps its own copy.

For the data flow, CMainWindow takes on IStoredMessageSink privately, just as it already takes the other host interfaces. It passes `this` into the assembler's stored-message sink in place of nullptr. AddStoredMessage forwards the header and path to the explorer. A click in the explorer becomes a WM_SHOW_MESSAGE sent through m_self, so the message opens by the same route as everything else. The explorer's log root is the work directory's logs folder.

The tests need to pin down three things. First, with two day folders present, the explorer selects the latest day and starts with an empty list. Second, a decoded ZCZC…NNNN block shows up as one row with its number, time and type, and clicking that row checks "Messages" and shows the message text. Third, dragging the bar writes PaneSplit close to the new share, and triggering SITOR hides the view buttons and narrows the explorer step by step. While waiting, the test must keep delivering silence so the startup watchdog does not give up on the device.